The analyze command's --format option parses the sample format with its own hand-written check. This can drift from how the generator tool reads the same setting. I want --format on analyze to accept and map values exactly as the generator's settings do, so the two tools stay consistent.

Right now ParseAnalyzeCommandLine has its own --format lambda. It accepts only "s16", "s24" or "f32", returns the error "must be s16, s24 or f32, not '...'", and maps the text to ESampleFormat by hand into line.m_settings.m_eFormat. The other settings are already registered through AddSettingsOptions from a shared settings table. This one duplicates the table's knowledge of the format field, so accepted spellings or error text could diverge from what vorlanx-gen does. I can't just let AddSettingsOptions cover format, because analyze registers --format explicitly in its own place. Instead I'll have the lambda look up the "format" entry with FindSettingsField and apply it with ApplySettingsField. That needs the generation/settings_fields.h include.

FindSettingsField("format") is dereferenced without a check, so I should confirm the table really has that key. I also need ApplySettingsField to return the same std::optional<std::string> error shape the option callback expects. Tests should pin that s16/s24/f32 still set m_eFormat correctly and that a bad value is still rejected with the table's error.